The declarations of DigestResponse and DigestAuthorization in the header are wrapped differently from the line width the rest of the code uses. The related source file has the same problem in a few places. Bring them in line with the project's formatting so the code reads consistently and formatter runs show no noise. Behaviour must not change.

The header declares DigestResponse and DigestAuthorization with their trailing parameters wrapped earlier than needed. The arguments would pack more tightly per line at the project's column limit. The implementation file has matching spots. The DigestAuthorization definition wraps uri and count the same way. The Base64 bit-packing expression and the timezone-offset check in ParseUtcText break at places a formatter would not. The cause is probably hand wrapping, or a different line width used before the formatter settings were fixed. The fix is to reflow these spots to match the formatter, not to rename or restructure anything.

This is whitespace-only. Signatures, parameter order, types and logic all stay the same, so callers and linkage are unaffected. The declaration and the definition of DigestAuthorization should end up wrapped the same way. No new test is needed. The existing digest, Base64 and UTC-parsing tests should still pass, and running the formatter afterwards should produce no changes.